Verifying a converted file compares the whole file in one pass. That is slow for long files, which the converter already writes in segments across threads. Verification should split a long file into stretches of ticks that can be checked on several threads. It must still report the earliest difference, whichever thread finds it.

The header exposes segmentStarts and cursorsAt. cursorsAt seeks each track from its last checkpoint before a tick, but it skips tracks with no events, so its result is not indexed by track number. plannedSegments, which decides where a long file's segments start or returns empty when the file goes in one stream, is hidden in an anonymous namespace next to the writer. The comparison I want needs both pieces. For the written file it needs one cursor per track, indexed by track, because a split file's channel routes map to track indices. It also needs the same segment plan the writer uses, so each stretch of ticks can be compared on its own.

Rather than copy the checkpoint search, I'll pull it out into cursorAt for a single track. An empty track simply yields a cursor at its end. cursorsAt then becomes a loop over cursorAt that keeps its skip of empty tracks. plannedSegments moves out of the anonymous namespace and gets declared here, with its comment covering the one-stream cases. A test should build a file long enough to be segmented and put differences in two stretches. The earlier difference must be reported with one thread and with two, and an extra event at the end of a track must also be caught.